The main window keeps no record of the boards configured for the run. Board editors and the numbering window need one place that holds every configured board, one list per board type. Today, boards the numbering window copies in are not shown in the board configuration window, which stays out of date until it is reopened.

Today the main window's public section holds shared state such as MessageCount, HelpFileName and NoFiles, plus the SV receivers. Nothing there says which boards belong to the run, so each board window would have to keep its own copy, and those copies would drift apart. I am putting a TBoardData member, BoardData, next to the other shared fields, with one list per board type. That needs boards/core/Boarddata.h included in the header. Keeping the data in the main window, rather than letting the configuration window own it, lets the numbering window and the board editors reach it while that window is closed.

The numbering window changes the lists outside the configuration window, so I am adding a BoardListsChanged signal. The numbering window emits it after copying boards in, and the configuration window connects to it and shows the lists again. I still need to check that the configuration window actually connects and refreshes, and that settings save and load cover BoardData. A test should copy boards in through the numbering window and check that the signal fires once and that the configuration window then lists the new boards.